The Faults window lays its controls out at fixed pixel positions. The "Clear Quorvan fault record" button sits at a hard-coded spot near the top right. Now that the shared record log arranges itself to fit the window and its font, that button no longer has a sensible place, so it can overlap or drift away from the other controls.

The button should sit with the Save controls. Pressing Enter should not trigger it. The download flag and requested count should start from known values.

The fault-count field's rule should judge what the user actually typed, not the value after the field has clamped it.

Today the constructor builds the shared record log and then places the clear-faults button with setGeometry(600, 8, 170, 25). The record log itself is moving off absolute geometry and its resize event filter onto layouts, so a single hand-placed child would float over whatever the layout puts there. I will hand the button to the log's save row and insert it at index 0, so it sits left of Save. It keeps a minimum height of 25 so it still matches the old look. The clear-faults button is a destructive action, so I also turn off autoDefault; that keeps Enter in the dialog from pressing it.

The constructor hands DownLoadFaults and ReqFaultCount to RecordLog by reference. Nothing sets them first, and the log may read them. I will move the body into its own FormCreate step, which zeroes both before the log is created, and have the constructor call it and then resize to 803×590. I will give the events view the same shape, so the two forms stay parallel.

The spin box's editingFinished signal fires after Qt has already pulled the value into range. As a result, SpinEditAmountFaultNeededExit never sees an out-of-range entry. Connecting to the TSpinEdit's own Exit signal lets the rule run on the text as the user left it. That signal's exact timing relative to clamping still needs a check in the widget code.

The deliver lambda copied into the record's raw bytes array and then zeroed byte 42 by index. Records now appear to be set through setRecordBytes, so I will use that with FaultWindowBytes and clear the named NotUsed42 field instead. With those calls <algorithm> is no longer used here, and the layout code needs <QBoxLayout>.

Tests should check four things:
- The grid rows and FaultRecordData bytes match the relay's bytes, with byte 42 zeroed.
- A stalled download leaves no empty rows.
- The clear button stays inside the visible layout next to Save.
- The count rule still fires for out-of-range text.